When every frame buffer is in use, the painter can overwrite a buffer that the display server is still reading from an earlier put, so the server may show a torn or wrong picture. Painting should wait until the server reports it has finished reading that buffer. A server that never reports must not freeze the picture forever.

Today FrameSurface never paints the front buffer. It paints a buffer that is still held only when three buffers exist and all are held. Even then it only takes the buffer's exclusive lock, which keeps in-process readers from seeing half a frame. That lock says nothing about the display server, which reads the shared pixels outside our locking. The oldest buffer can be repainted while its put is still in flight. So in apply(), before taking the back-exclusive and front-shared locks, I wait on backSurface->waitForOutsideReads with the stop token and a bounded timeout. A one-second cap, kOutsideReadWait, keeps a silent server from stalling frames. Waiting outside the locks keeps readers from being blocked by a long wait. The result is ignored because a timeout still means the frame should be painted. I also update the class comment.

The test fills three buffers while keeping each frame's PixelSurface::OutsideRead alive, then starts a fourth apply on another thread. It should check that the painter is waiting on the oldest buffer, that nothing has been painted, and that the pixels are unchanged. After the oldest read is released, the frame should be painted into that same buffer.